The frame-conversion tests have grown heavier than they need to be. One test only walks a clean three-frame file and re-checks every video and sound chunk, which largely repeats what other tests already pin down. I'd like that redundant case dropped so the suite stays focused on the cases that each prove something distinct, while still covering intact-file conversion and continuous sound.

WritesEveryFrameOfAnIntactFile converts test::TinyThreeFrames. It asserts a Completed outcome with no walk problem, zero damagedFrames, an empty message, and frame starts of 0, 1 and 2. It then compares each Video chunk with TinyVideoChunk and each SoundChunk with DecodeImaAdpcm output, carrying one ImaAdpcmState from the leading TinyRamp(75, 1) block through the per-frame ramps. Its own comment notes that R = 300 = 4 * 75, so nothing is filled in the leading chunk. The later tests in this file build on the same tiny file with damage or palette changes, so the clean path is probably already exercised there. The thread tests also convert TinyThreeFrames end to end. In the same spirit I'm folding the parameterised Fatal suite there into one looped TEST_F.

Before deleting it I need to confirm two things. First, something else still checks that ADPCM state carries across frames in one stream, because that is the assertion here most likely to be unique. Second, Video, SoundChunk and TinyVideoChunk keep other callers, so no unused-helper warnings appear. If carried sound state turns out to have no other coverage, I should move that check into a surviving test rather than lose it. Otherwise nothing in the conversion code changes, and the remaining tests should pass as before.